When the list tool is asked only for a count, it still loads every record of the duplicate log into memory and then runs the finds, just to print "listed/total". On large logs this is slow and memory-hungry for a one-line answer. Counting should give the same numbers as loading and finding would, but without keeping records. Per-line parsing should get cheaper too, since it dominates such a pass. The logged date should also be available as it appears in the line, so that formatted dates can be reused across the many lines that share one.

The log-line parser is about to become the hot path of a counting pass that streams the file and throws each record away. Today `SplitLogLine` cuts a line into views and formats the size. `MakeDateText` then turns year, month and day into a "year.month.day" `Text`. Several helpers still use generic `std::u16string_view` searching. `ScanLine` builds a four-unit substring at every dot and compares it with each extension. `Tokens` walks to the next space one unit at a time. `ByteCount` runs two substring searches for "KB" and "MB". `DatePiece` uses `text.find`. The file already has `FindUnit`, probably the SSE2-backed unit search, so I want these paths to use it.

For the extension check, the loop guard already ensures `dot + 4 <= line.size()`, so four units can be read from `line.data() + dot` with a single `memcpy` into a 64-bit value. I compare that against the extensions packed the same way at compile time. The packing has to follow memory order, so `PackUnits` shifts by unit index on little-endian and reversed on big-endian, using `std::endian` from `<bit>`. Keeping `kExtensions` as the source means the two tables cannot drift apart.

In `Tokens`, the inner space-skipping loop becomes `FindUnit(rest, i, u' ')`, clamped with `std::min` to `rest.size()` because a missing space yields npos. `DatePiece` gets the same swap. Both keep their current results.

For `ByteCount` I search for each 'B' starting at index 1, so `number[b - 1]` is always valid, and I note whether the unit before it is 'K' or 'M'. That matches "contains KB" and "contains MB" exactly. Kilobytes still win over megabytes when both appear, as the old order of the two checks did. An empty number or a lone leading "B" gives neither unit and falls through to `ParseInteger`, as before.

The other new need is the raw date. The reader's interner is gaining a form that looks up by one key and builds the stored text from it on first sight. If the parser exposes the date as logged, the reader can key on that token and run `MakeDateText` only once per distinct date. So `LogLineParts` gains `dateToken`, filled in `SplitLogLine` from the date token before it is split. `MakeDateText` gets rewritten to build a `std::u16string` with reserve and append and return `Text(date)`. This drops the manual `Text::Allocate` pointer walk and its early return on a null buffer. It is simpler to read, at the cost of one extra copy per distinct date. I still need to check how `Text`'s constructor behaves when allocation fails, so a failed allocation still ends in an empty field rather than something worse.

Behaviour must not change anywhere, so the main test compares counting with loading plus finding. It should generate many lines from awkward pieces: extensions mid-path, "1.234,5KB" and "12MB" sizes, dotted dates, UTF-8 names, stray quotes, tabs and CRLF mixed with LF. Then it checks that the listed and total counts agree for a spread of find texts, including an empty one, a date in both orders and a formatted size. It should also check that a missing file reports failure. Focused unit checks on `ByteCount` are worth adding too. One should cover a 'B' at position 0, and another a number carrying both "KB" and "MB".